When a grid is filled and the user tabs into it, a data row is already current, so the first Down press skips the first data row. After filling, no row should be current until an arrow picks one; the first Down should land on row 1. Hiding the current cell's column should also move the cell when no data row is current.

Today the test for arrows after Tab expects Down to reach row 2 on the first press, then 3, then back to 2 on Up. So a data row is already current when the grid takes the focus. That is the bug. The wanted behaviour matches the neighbouring case where a reload leaves the heading row current: taking the focus chooses nothing, and Down then goes to the first data row. I am changing the test to check first that Row() is below FixedRows() after the Tab. Then Down should give 1, Down 2, Up 1, and after column 3 is hidden Down should give 2.

setColHidden now moves the current column only when row_ is inside the data rows. Once a heading row can be current with a real column, hiding that column would leave the current column on a hidden one. So I drop the row check and move the column whenever the hidden column is col_. The test still checks that Col() falls back to 2. Other callers that rely on the old guard, and forms that change how Tab moves through their grids, probably need a look too.